The bar hint under the chart (open, high, low, close and the bar's time) is still a rich-text label. It reparses its markup every time the chart reports a bar. The account line above it already paints its items itself, and it keeps the same text and look. I want the bar hint drawn the same way, sharing that code rather than keeping a second route. It should look as it does now: label, colon, bold value, wider gaps between items. It must keep its current place and width in the hint row, and server-supplied label texts must never become markup.

Today `AccountLineParts` returns a `TAccountLine`, a list of label/value pairs plus a `Warning` flag. `AccountLineHtml` turns that into markup with one space between label and value and `kGap4` between items. `TAccountLineView` paints the same pairs directly. The bar hint works differently. `BarHintText` builds markup straight from the prices through a local `label()` helper that escapes resource texts. It joins items with `kGap6` and writes `:<b>value</B>` with mismatched tag case. The explorer feeds that string to a plain `QLabel` in rich-text mode.

The cause is that only the account line ever got a parts structure and a painter. The structure itself has nothing account-specific in it, so I'll rename it to `TFigureLine` and add a `BarHintParts` that fills it with the formatted prices and the short date. Both HTML builders then become thin wrappers over one private `figureLineHtml(line, separator, gap)`. It escapes both label and value, wraps the value in `<B>`, and applies the warning colour. `BarHintText` stays as `BarHintHtml(BarHintParts(...))` so existing callers and tests keep working. `label()` loses its last user and goes away.

I could instead have given the bar hint its own view class. But the painter already measures labels, caches value widths and handles font changes, and copying that would split the two again. So the view becomes `TFigureLineView` and takes three things in its constructor: the separator, the gap in spaces, and the matching HTML function, so `text()` agrees with what the old markup produced. A consequence is that the separator is now part of the measured label text (`item.first + m_separator`). `lineWidth` therefore no longer adds a separate `m_space` between label and value. For the account line, with " " as separator, the width should come out about the same as before.

The hint has one real difference from the account line. It lives inside `THintHolder`, whose `sizeHint` is zero-width and which lays its child out itself. The account view resizes itself to its content on every `SetLine`, and that would fight the holder. So I'll add a fit-width switch: when it is off, `SetLine` only updates, and `sizeHint` reports zero width with the bold font's height. `THintHolder::Label` widens to `QWidget*`. The explorer builds the view with ":" and 6 and sets fit-width off. The chart event then calls `SetLine(BarHintParts(...))` rather than `setText`. The view's paint code also gets the line height from the larger descent of the label font and the value metrics. It keeps the baseline logic based on ascent.

Edge cases to think through. The bar hint never sets `Warning`, so it should paint in the window-text colour. The markup text changes from `<b>` to `<B>`, which renders the same. Anything comparing against `BarHintText` still matches, because both now go through the same builder. A resource text containing `<` or `&` has to stay literal in both the markup and the painting. The bar hint must still follow the chart's digits through `FormatPrice`.

Tests: the desk-lines test moves to `TFigureLineView` constructed with " ", 4 and `AccountLineHtml`, and should keep checking text equality, the approximate rich-text width, red only when warning, and widening with a longer figure. For the bar hint I'd check that the explorer's hint view text equals `BarHintText` for the shown bar. I'd also check that its width does not jump with the values, since fit-width is off. The includes in the explorer and both test files have to switch to the renamed header.